A text box is sometimes sized too small for its own message, so the last wrapped line gets cut off with "…" even though the box was sized for that text. The box height should be worked out the same way drawing stacks lines, so that any text a box was sized for is shown whole. Only text too long for the screen should ever be cut.

Today fitFont's extentAt multiplies a single QSize height by the number of wrapped lines. That ignores the font's leading and the whole-pixel rounding that drawing applies to each line. The cutting code in fitText places each line at the ceiling of the height so far plus the leading, so several lines stack taller than a plain multiple of one line height. The box then comes out a few pixels short and the last line is dropped.

I'll have the measure return a TextExtent carrying width, line height and leading. Then extentAt can ask linesHeight for the height of one line, or of width / wrapWidth + 1 lines, and the box is sized by the same rule that cuts the text. I could add a fudge margin to the height instead, but that would drift apart from the cutting rule. I'm also moving the 14/60/2 size range into shared constants, because drawBox now steps back through smaller sizes when a word-broken text takes an extra line.

A test should check that, at every size, the box height matches linesHeight for the wrapped line count. The test's own reference calculation has to read the new extent type.